Sizing the result before writing it is unreliable on large boards. The current size count keeps a table entry for every distinct state it meets. When that table outgrows its memory budget, or the process runs short of memory, the count returns nothing, so large boards get no size at all. The size count should always give the exact file size within a fixed memory limit, trading time for memory. While it runs, it should report how far the result has grown, so a caller can stop it once the result clearly will not fit.

Today `plan_result` builds a `ResultPlan`. It works out each distinct state once, from the states below it, and keeps them all in tables capped at `budget_bytes`. It can share that work across `threads`, and it hands the tables on as `layers` for rendering. The plan also records `states`, `table_bytes` and a `too_long` flag, and for a too-long plan `file_bytes` is only a lower bound. The weak point is the empty optional: when the budget or the process's memory runs out, the caller learns nothing, and that happens on exactly the boards where knowing the size matters most. Raising the budget only moves the cliff.

I want a memo that forgets entries when it is full, dropping the ones that were cheapest to work out, so less memory costs time but never changes the answer. I also want the count to walk in the search's own order. That way the text written so far is a real lower bound on the file, and I can pass it to a `CountWatch` callback that may return false to stop. Texts past 2^52 are never counted to the end, so the count always stops there. Keeping every state's result is what made `layers` and the parallel renderer possible. With forgetting, those go away, and so do `states`, `table_bytes` and `too_long`. The benchmark loses its render case and its table counters.

Callers have to change. The reserving storage should probably run the count on its own thread and refuse once the watched bound passes the free room. Tests should pin four things: the count equals the bytes actually written, even with a tiny memo; the watched values never exceed the final size; a stop yields nothing; and a board that fails to capture still counts as "No".